The memtable record pool carves fixed-size record blocks out of large chunks it manages itself. Because of that, AddressSanitizer sees every block as ordinary live heap memory. A record that is read or written after it has been given back to the pool, or that is touched before it is handed out, goes unreported. We want ASan builds to flag these accesses the way they would for plain malloc/free. Memtable lifetime bugs are hard to find otherwise, and the pool's own bookkeeping must keep working.

Today Grow obtains a chunk, either a spare huge chunk or one from std::malloc, and hands out slices of FBlockBytes from FNext up to FEnd. Give pushes a block onto an intrusive free list by memcpy-ing the old FFree pointer into its first word. Take pops from that list or bumps FNext. Once Release has run, chunks go back either through GiveLarge into the spare list or through the else branch. To ASan the whole chunk is one live allocation, so a use-after-Give is invisible.

My plan is to use manual poisoning. Grow poisons the whole new chunk, Take unpoisons a block when it hands it out, and Give poisons it again. Giving each record its own malloc would get this for free, but it would defeat the pool. The free-list link is the tricky part. Give must write the link before it poisons the block, and Take must unpoison the first pointer-sized word before it reads the link back into FFree. After that, Take unpoisons the full block in both paths. Release has to unpoison each chunk before it gives it back, because otherwise a later user of that memory, or free itself, would trip over stale poison. GiveLarge also unpoisons its region, since it can be reached on its own and the spare chunk is reused later. The macros compile to nothing without ASan, so normal builds do not change. The header include may need a guard for compilers that lack it; I still need to check that.

A test should give a record back and then read it, and expect ASan to report it. It should also take, give and take again in a loop, free-list reuse included, without false reports. Finally it should release everything and regrow from a spare chunk cleanly.